If reading a file fails partway, for example because an allocation fails, the file descriptor that was opened is never closed and leaks. Also, when loading and parsing an INI file fails, the reader can keep a partial, half-filled parse result and use it on later calls. A failure should release the file and leave nothing half-built behind, so that a later access starts cleanly.

In ReadWholeFile, the descriptor is opened and later closed with a single ::close(fd) just before the return. Between those two points the body resizes a std::string and reads into it. If the resize throws, for instance with std::bad_alloc, the close never runs and the descriptor leaks. I want the close tied to scope, so it runs on every exit path, the throwing one included. Catching and rethrowing would work but is clumsy. A std::unique_ptr<const int> with a function-pointer deleter that calls ::close on the pointed-to fd keeps everything inside this function without a new helper type, so it needs <memory>. Because fd is a local const int that outlives the guard, pointing at it is fine. The early returns before open stay as they are, and so does the fd < 0 return, which happens before the guard exists.

IniReader::Load assigns parsed_ first and then fills in text and calls Parse. If FileTextAsGbk or Parse throws, parsed_ is already non-null, and the next Load would return that incomplete object. I'll build into a local unique_ptr and move it into parsed_ only after Parse finishes. A test should make Load throw once and check that the next call re-reads the file instead of returning partial data.